The test fixture builder that makes vaults from a JSON description writes every secret through the write road on its own, so each secret costs one full commit. A description with many secrets builds very slowly, and that makes large-vault fixtures impractical. I want an opt-in in the description, documented with the other keys, so that consecutive secrets by the same writer go in together as one commit and large vaults build quickly. Existing descriptions must keep building exactly as they do now. Where the option is used, the selectors within a run must be distinct.

Today the builder goes through the "secrets" list and calls write_secret for each entry. That function builds a SecretValueV1 from the primary value and any "fields", then calls workspace.set_secret. Each call therefore opens a session, writes and commits, so a description with many secrets pays the whole commit path once per secret. The workspace now offers set_secrets, which appends many records to one working store and commits once, with every record at the same counter. That is why the selectors must be distinct.

I'll add a "one_commit" flag that defaults to false and replace the per-entry loop with write_secrets. It walks the entries in order. When the flag is set, it extends each group over the run of consecutive entries with the same "by" seed. A group of one still goes through set_secret, so the default path and single-entry runs behave as before. Larger groups collect (selector, value) pairs and go to set_secrets. I'm grouping only consecutive runs, not every secret by one writer, because order matters: writers alternating, or later writes that depend on earlier ones, must stay in the described sequence. Building the value moves into a static value_of so that both paths share it.

I'm making this opt-in rather than always batching. Batching puts records at one counter and forbids repeated selectors within a run, and existing descriptions may rely on overwriting a selector or on per-write counters. Set_secrets doesn't check for duplicate selectors itself; its comment only states the requirement. So the builder's header documents that the selectors must be distinct when one_commit is true. The header and the comment on set_secrets are the only places that say it.

Tests should pin down three things. Without the flag, results stay unchanged. With the flag, a description with runs by two alternating writers ends up with every secret readable and with the same values and fields as the per-secret path. A run of length one still goes through set_secret. It is probably also worth checking that later_grants and invites still work after a batched write, since set_secrets reopens the session so the writer's verification cache covers the result.